Programs in our Rust subset cannot call `iter_mut` on a Vec, so there is no way to loop over a vector's elements and change them in place. We want `iter_mut` supported: it should type as an iterator over `&mut` references to the elements, run correctly, and be borrow-checked as a mutable borrow of the receiver, not a shared one.

In the borrow builder (`Bauer`), a method call whose signature table entry yields a borrowed result (IterVerweis, StrVerweis, ElementVerweis) is recognized by `istLeihendeMethode`, and the call becomes `leihen(o, false, k, m)`, which is always a shared borrow. Other files are getting the table entry for `iter_mut` with a new result kind `IterVerweisMut`, typing in the checker, and evaluation in the interpreter. Here, the receiver must be treated as borrowed, and borrowed mutably. So I extend `istLeihendeMethode` to accept `IterVerweisMut`, and I add a small helper, `leihtVeraenderlich`, whose result is passed as the mutability flag to `leihen`.

The helper looks only at the first table entry for the name. That is enough as long as `iter_mut` has a single entry. If a method name ever had overloads with mixed result kinds, this would need a look. A switch on `Methode::IterMut` would also work, but keying on the signature kind keeps it consistent with how `istLeihendeMethode` already decides. Tests should check two things. Mutating elements through `iter_mut` in a for loop must work. Using the vector while the mutable iterator is alive must be reported as a conflict, and a separate `iter` during it must also be rejected.